Some source files are not laid out the way the project's formatter wants. Signatures are wrapped even though they fit within the column limit, include blocks are out of order or wrongly grouped, and tables and lists are aligned by hand. The wanted outcome is source that matches the formatter's output exactly. Reviews should show only real changes, and a formatting check should pass on these files without changes to behaviour.

In this file, two signatures are broken across two lines even though each fits on one: MapOneFile, whose parameters end with the DWORD& size reference, and CEKrMap::MapOpen, whose parameters end with the two uint8_t flags. They were probably wrapped under an older or narrower column limit. Running the formatter joins each onto one line, so I accept its output rather than adjusting by hand. I keep the parameter names, their order and the function bodies unchanged. The comment above MapOneFile stays as it is.

The same formatting pass touches the test and benchmark sources. It puts a file's own header first, followed by a blank line. It sorts the standard headers. It repacks the initializer tables and trailing comments, and it rewraps long lambda entries in the corrupt-file cases. None of this should change what is compiled. There is no new behaviour to test. The check is that the project still builds, the existing tests and benchmarks still pass, and a second run of the formatter leaves every file unchanged.